The message box in the Torvex screen saver settings dialog should stop accepting typed characters once its visible width is full, not scroll sideways. Today it is not clear this is enforced or tested. The message must also still be stored correctly after typing stops early. That matters because users should see the whole message they type, and whatever the box holds must be what gets saved.

The message field, IDC_MESSAGE, can hold up to kMaxMessageLength characters, and the stored MSTRING value is 32 bytes, so 31 characters plus a terminator. If the edit control scrolls horizontally, a user can type past what is visible and save text they never saw. I want the control to stop accepting input at its visible edge. The usual way is to leave horizontal auto-scroll off on the edit control in the dialog resource. I need to check that resource rather than add a character-count limit, because a count limit would not follow the real width for wide glyphs.

The test clears the box and sends kMaxMessageLength 'W' characters through WM_CHAR. W is a wide glyph, so the box should fill well before that count. It then reads back the text and presses OK. It should check that more than 5 characters were accepted, fewer than kMaxMessageLength were accepted, and every character is W. The stored MSTRING must be 32 bytes and its C string must match what the box showed. The exact cutoff depends on the font, so I only assert bounds.